The president file and the hall of fame file each keep their own private helper that strips double quotes, carriage returns and line feeds from a field before writing it. The two copies are identical, and they can drift apart. The rule is really part of the quoted text field format that the writer produces. There should be one shared place that decides what a quoted field may not contain, so both files write fields the same way and any fix to the rule reaches every writer.

Today the new-president code has a local `withoutQuotes` that removes '"', '\r' and '\n'. It is used in two places. When building a record from typed fields (name, month, day, year, age), it runs before the leading blanks are trimmed and the text is upper-cased and cut to `NewPresidentNameLength` or `NewPresidentDetailsLength`. It runs again in `newPresidentBytes` just before `TextFieldWriter::text`. The hall of fame code has a `fieldText` in an anonymous namespace with the same body, commented that a quote or line end would break its line. That is one format rule written out twice.

I'll move the rule next to `TextFieldWriter`. I'll declare a free function `fieldTextOf` in the writer's header with a comment saying what a quoted field cannot hold, and define it in the text-field source, in namespace korvel. Then both call sites use it, and both local copies go away. I'm not folding the stripping into `TextFieldWriter::text` itself. The president code also needs the cleaned text earlier, before trimming and truncation, so that the length cut applies to what will actually be stored and read back. Having the writer strip it silently would hide that step. It could also change other writers I haven't checked.

Behaviour should stay exactly the same. The order of operations in `newPresidentRecordFromFields` doesn't change. Only the helper's name and where it lives do. A test should write a president and a hall entry whose fields contain quotes, CR and LF, and check that each comes out as a single clean line and reads back intact. It should also check that a name is still truncated after stripping, not before.